Opening a large .xlsx workbook with the native Excel reader loads every row of every sheet into memory before the first cell can be converted. On big sheets this costs a lot of memory, and conversion cannot start until the whole read is done. A run that converts rows in ascending order should start on the first rows at once and read the rest of the sheet as it goes, keeping only a few blocks in memory. It must still give exactly the cells, texts, row counts and load warnings that a whole load gives. Where that cannot hold, it should fail clearly. The behaviour should stay opt-in, because the window's views count rows.

Today OpenFile reads the whole workbook through workbook_->Read() and records the file stamp. It then logs the load warnings and, through LogFormulasWithoutResult, the count of formulas without a result for each sheet that has them. Every getter (GetCell, GetCellText, GetCellDisplayText, GetCellValue) reads the model directly. GetSheetRowCount takes the last row from CalcDimensions. So peak memory covers every sheet, and nothing is handed out before the last row is parsed. The other pieces are a row-read hook on the workbook, TSheetRowStream, and TXLSStopSheet. With those I can cut each sheet after a head of rows and take the remainder from a thread that loads the file into its own model and frees rows as it hands them over.

On open, when streamLargeSheets_ is set and no whole reread was asked for, I install an OnRowRead callback. Once row + 1 reaches headRows_, it records the row in cut_ and throws TXLSStopSheet. There is one exception. If the head so far holds no non-blank cell, the sheet goes into a set to be read whole, so an empty sheet still counts as empty. Most runs convert the first worksheet, so for a zip file I start a stream on sheet 0 from headRows_ right away. It reads alongside the head, and I drop it if sheet 0 turns out not to be cut. I check the PK local-header signature instead of trusting the extension, since an .xlsx may carry any name. When the option is off the callback is cleared, and open behaves as before.

A cut sheet has an unknown row count, so GetSheetRowCount returns -1. Rows past the cut come from the stream. Current() caches the model index, the cut row, the head's width and the head's last row. StreamTo restarts the stream when the sheet changes or a row before its position is asked for, and when it restarts for the same sheet it logs that it is reading again. A stream only goes forward, so re-reading is the honest fallback. Columns are named from the head, so a streamed row with a value at or past currentWidth_ must throw. The message points to raising QUILLMOOR_HEAD_ROWS above that row, instead of silently dropping cells. Numbers whose text is left for later cannot point back at a row the stream has since freed. For those the cell carries its style in SourceCol and its number, and a separate TStreamTexts source formats them through the head sheet's ShowStored. That means TCellTextSource::ShownText must take the whole TCellValue, and TSheetTexts adapts to it.

Warnings need care. A partial load must not report the head's warnings as if they were the file's. If any sheet is cut I report nothing on open. The stream's warnings and per-sheet formula counts are reported once, through ReportWholeLoad, when the stream ends or is drained. A whole load reports its own right after reading.

SettleRowCount drains the stream to set RowCounts. If no streamed row holds a value, it falls back to the head's last row. HasRow answers from the head when it can, and otherwise waits for the stream. Head rows after the last value belong to the sheet only if a later row holds one. ReadWhole clears the stamp and reopens fully, for callers that need everything. Errors from the stream are wrapped in the same "Can not read file … as Excel file" message. On a failed open I clear cut_ and the stream.

Tests should open each corpus file whole and again in part at several head sizes. They should compare every cell's kind, number, boolean, 1904 flag, shown text, display text, plain text and variant, with and without number texts, plus the settled row counts. A file that the whole load refuses must also throw in part, either on open or at the row the stream reaches.